Saving a transparent picture as TIFF throws the transparency away today. The writer always produces plain 24-bit RGB, so every pixel comes out opaque even when the picture is meant to keep its alpha. The PNG and TGA writers are getting the same treatment. When a picture keeps its transparency, the TIFF file should hold it as a fourth, straight (unassociated) alpha sample, so other programs can read the alpha back. Pictures without transparency should come out exactly as they do now. Without this, TIFF is a lossy choice for cut-outs and overlays.

Right now writeTiff converts the buffer's picture to 24 bits when needed and writes one uncompressed strip. Each row is turned from the picture's BGR order into RGB. The directory describes three samples: three 8-bit entries in tag 258, tag 277 set to 3, and photometric RGB in tag 262. Nothing looks at the picture's alpha. The picture can carry straight 0xAARRGGBB pixels in its argb vector, and keepsTransparency() says whether they count. The ImageBuffer operations such as resample and flip are being taught to carry argb along, so by the time a writer runs, that vector should match the visible pixels.

The fix is to pick the sample count up front: four when buffer.picture().keepsTransparency() is true, three otherwise. Everything derived from it follows that count. rowBytes becomes width times samples, so dataBytes and the 32-bit size check before the directory account for the larger strip. The BitsPerSample entry gets one 8 per sample, and SamplesPerPixel gets the count. Photometric stays RGB, because TIFF expresses alpha as an extra sample rather than a different photometric type. I also add ExtraSamples (tag 338) with value 2, meaning unassociated alpha. Our argb values are straight, not premultiplied, and value 2 tells readers exactly that. The tag only goes in when alpha is written, so files without alpha keep the same set of tags.

For the pixel bytes I read from buffer.picture().argb, not from the converted picture, because the 24-bit conversion carries no alpha. Each row starts at buffer.picture().at(0, y), and each pixel is split into R, G, B and A in that order. This is the same byte order the new PNG helper produces, and it is the order TIFF expects for RGB plus one extra sample. I considered merging alpha into the 24-bit row after the conversion. Reading argb directly is simpler and avoids mixing two sources that could disagree. The existing BGR-to-RGB loop stays as it is for the opaque case.

Edge cases: the width and height still come from the converted picture. That is fine because to24Bit should keep the dimensions, but argb must hold exactly width times height entries when keepsTransparency() is true. I am relying on that invariant and should check what keepsTransparency() actually tests. ImageBuffer::clear now empties argb, so a cleared buffer writes as RGB again. The progress callback and the early return on stop are unchanged. The stripped-back header is still patched at the end via sink.seek(0).

The loop counter in the BitsPerSample builder changes from int to std::size_t to match samples. The count passed to dir.add is cast to std::uint32_t, and the count passed to addShort is cast to std::uint16_t. The comment at the top of the file needs to mention the RGBA variant. Nothing else in the directory layout moves. Tag order stays ascending because 338 comes after 296, which matters if the directory sorts entries in insertion order. That is probably the case given how the entries are added, but I should confirm.

Tests should cover two cases. A transparent picture written to TIFF should have SamplesPerPixel 4, four BitsPerSample entries of 8, ExtraSamples 2, StripByteCounts equal to width × height × 4, and strip bytes that reproduce each ARGB value in R, G, B, A order, including fully transparent and partly transparent pixels. An opaque picture should produce the same file as before, with three samples and no tag 338.